Printing the record table as a sheet freezes the window when the table is long. Every printed row is written into the sheet before the preview opens, and the clipboard text is built on the window's thread too. With thousands of rows this takes a long time and nothing can be done meanwhile. I want long tables to print without locking up the window. The cells should be filled only as each page is painted, and the clipboard should still get the same text. The printed page must look exactly as it does today: columns, tick boxes, alignment, print area, scale and orientation.

Today `PrintSheet::compose` does everything in one pass. It clears the sheet, sets widths, headings and header, and selects all data rows if asked. Then it joins every printed row into tab-and-carriage-return clip text and pastes it with `editPaste`. For each Boolean column with a positive width it adds a checkbox per row, blanks that cell's text and sets the tick. Finally it aligns the pasted range, sets the print area, scales and orients the page, and returns the clip text. Every cell of every row goes into the `SheetLayout` before anything is previewed. That is why a long table stalls the window.

The sheet painter can probably ask for cells a page at a time through a `SheetRows` object. So I want a second entry point, `composeStreamed`. It does the same page setup, writes no cells, and returns an object that fills just the rows the painter asks for. To share the setup with `compose`, I'll split it into two helpers: one for everything before the rows go in, which returns the selected rows, and one for everything after. The clip-text loop becomes a public `clipText(table, rows)`, so the dialog can build the clipboard text on a worker thread and pass it to the clipboard when the job applies. The dialog can be given a streamed preview handler and use `runPrintJob` for this. `compose` stays for when there is no streamed handler, and it keeps its behaviour.

The tricky part is the range `finishSheet` aligns. In `compose`, that range is whatever `editPaste` reports as covered, and the streamed path never pastes. I have to reproduce it without pasting. Normally it is one line per row, across `max(1, cols)` columns. But when the last line has nothing on it (no columns, or a single column whose last text is empty), the paste treats it as the end of the text. So I drop one line in that case, and with no lines left I use an empty `SheetRange`. I should check this against `editPaste`'s actual rule rather than trust my reading of it.

The row filler maps sheet row r to printed row r − 1. It clamps the requested span to 1 through the row count, so a page past the end writes nothing. For non-tick columns it sets the `pasteSafe` text. For tick columns it adds the checkbox with the same rectangle as `compose` and sets its state, and it never writes text there, which matches `compose` blanking those cells. I'll pull the tick test and rectangle into small helpers so both paths agree. One difference: checkbox ids will be made row by row here, not column by column. I'm assuming nothing depends on that order, but I should confirm it in the painter.

The filler holds a reference to the table and a copy of the row indexes. The table therefore has to outlive it and must not change while the preview runs, and the header comment has to say so. Also, the setup helper still calls `selectAllDataRows` for all-rows printing. The worker reads rows without selecting, so the dialog's job and the later compose step both have to land on the same rows.

Tests should check that, for the same table and options, the streamed sheet's alignment range, print area, scale and orientation match `compose`. Filling the rows page by page in several ranges should give the same texts and checkbox states as `compose`. They should cover out-of-range requests, an empty selection, and a single column with an empty last cell. `clipText` should return exactly what `compose` returns.